The autopilot test file keeps its own hand-typed copy of pi, the same way the autopilot sources do. These local duplicates of shared math constants should go, so the bank and pitch degree conversions in the wings-level test use the library's single definition. That keeps the values consistent across the codebase.

In this test file, kPi is a file-scope constant with the value 3.14159265358979323846. Its only visible use is in the TheTrainerLevelsItsWingsAndHoldsItsPitch test, where bank and pitch are turned from radians into degrees with asin(...) * 180 / kPi. The autopilot sources are dropping their own kPi, kTwoPi and Clamp copies in favour of zvmath::kPi, zvmath::kTwoPi and zvmath::ClampNaNToLow. The test should follow the same rule so nobody keeps a private pi around.

I'll delete the local constant and write zvmath::kPi at both conversion sites. I won't add a new local alias, because that would just bring the duplicate back. zvmath::kPi is already used in the autopilot sources, so its header is probably reachable from the test. That still needs a look, and if it isn't reachable I'll include it directly. If the library value equals the old literal at double precision, the worst_pitch and worst_late_bank results stay the same. The existing thresholds then remain the check, and no new assertion is needed.